Several tests here check one behaviour case by case but are written as separate hand-rolled functions. The picture-fitting test passes four bare integers per row, and the case that keeps negative offsets sits apart as its own function. Reading the pointer file is spread over three functions, and they do not all check that the file on disk is left untouched. I want each behaviour to be one table of named cases, so a failure names its row and a new case is one line. The pointer-file cases should also confirm that reading never changes the file.

Today fitsPictureIntoBox_data has four int columns for picture width, picture height, box width and box height, plus the expected drawn QRect. The test starts offX and offY at zero, calls FitPicture and compares the resulting rectangle with the expected one. A separate keepsOffsetsBelowZero repeats the same call with offsets of -1 and -5 on a 650×200 picture in a 325×181 box, and expects QRect(-1, -5, 325, 100). Only the starting offsets differ, so it belongs in the table.

I will give the table a QSize column for the picture and a QRect column for the box. That way the starting offsets travel with the box size. A shared const box of QRect(0, 0, 325, 181) covers most rows. The odd-free-space row uses its own QRect(0, 0, 326, 181), and a new "offsets below zero kept" row uses QRect(-1, -5, 325, 181). The test body then seeds offX and offY from box.x() and box.y(), and boxW and boxH from its size, before calling FitPicture. The expected rectangles stay as they are, so only the setup changes. A QRect holding offsets as well as a size is a slight stretch, so a comment on the column should say so.

For the pointer file there are three functions now. readsThePathBeforeTheFirstNul writes an existing path, then a NUL, then leftover bytes. readsAtMost999BytesWithoutNul writes a 999-byte existing path and then the same path plus one byte. givesNothingForMissingEmptyOrStaleFiles checks a missing file, an empty file and a path to a base that no longer exists. Only the last one checks that the raw bytes survive, and even then only that they are non-empty. Each case is really a pair of bytes and the expected path, so a readsThePointerFile_data table with a QByteArray and a QString column fits. The rows would be: up to the first NUL, 999 bytes without NUL, 1000 bytes without NUL (which names nothing even though the first 999 bytes name a real file), empty, and a base gone. The setup work of creating a.bdp and finding a 999-byte existing path moves into the data function. The QVERIFY that path999 is non-empty should stay there, so a failure to build that path shows up at once.

Each row of the new readsThePointerFile first checks that nothing is read before anything is written. That replaces the old "missing file" check and runs on every row. This relies on the test fixture giving each row a fresh folder, which probably happens in init, but I should confirm it, since rows now share one function. The test then writes the bytes, compares the result of readPointerFile with the expected path, and finally compares readRaw() with the written bytes. This is stricter than the old non-empty check. It pins down that reading never rewrites, trims or deletes the file, including the NUL case and the stale case.

In the data function, the byte row with the embedded NUL must keep its explicit length of 23. Otherwise the QByteArray constructor stops at the NUL and the row stops testing what it claims to test. The "1000 bytes" row builds its bytes by appending "x" to a QByteArray, which keeps the length right.

Nothing outside these tests needs to change. FitPicture, readPointerFile, writeRaw and readRaw keep their signatures, and the other test files are being folded into data-driven form in the same spirit.